The session tests against the device emulator do not pin down two things we depend on. The first is the exact bytes and spacing of the switch into file-transfer mode and back. The second is what happens when the device disappears in the middle of a card session. A regression in the frame bytes or in the settling delays would go unnoticed. So would a hang after the emulator dies. I want tests that fix the frames sent to each side and the minimum gaps between them. They should also show that every operation against a vanished device fails with a result code within a bounded time.

Today the Session fixture drives the client against the simulator through helpers such as Start, Enter and selk.TransactRetry. Existing tests already cover the final refusal, a closed line and the attempt count. None of them records what actually reaches the wire during Enter and LeaveTransferMode, and none kills the emulator after a successful Enter. The simulator exposes Frames by channel and ReadLog with timestamped entries, so I can assert on both content and timing without touching client code.

For the mode switch, I expect three device-control frames from the pc side. These are "|Vp", then the broadcast "|O" 03 addressed to 7F, then "|p" SXFP1. After them come three file-transfer frames: SET RATE 115200, GET STATUS and END. A separate simulator-side test plays the same frames by hand, so both ends agree byte for byte. The timing matters too. "|O" should follow the answered "|Vp" at once, which I check as under 78 ms. The broadcast gets no reply, so the client must hold the next command back 80 ms, checked as at least 75 ms. The first transfer request must wait the 50 ms settling time after "|p", checked as at least 45 ms. The bounds are loose so scheduler jitter doesn't make the test flaky. A short usleep before reading the log lets the last frames land, and I assert six pc entries before indexing.

For the vanished device, I enter the session and set the attempt count to 1 so the run stays short. Then I kill the simulator. GetStatus must return false with a non-OK lastResult, and the cached status must read all zeros. LeaveTransferMode must fail after END goes unanswered, and the comment says three times. The whole sequence must finish under 9000 ticks. That bound is the real guard against a hang in recovery. Afterwards the control link's read timeout constant should be back to 80, which shows that leaving the mode restored device-control settings even on failure.

Last, I issue a plain "|N " sense transaction. With the peer gone, the write could fail or the read could time out depending on the pty state. So I accept either SELK_ERR_NOREPLY or SELK_ERR_WRITE and print the result on failure. The test needs nothing new in the fixture beyond the simulator's Kill, which I still need to check is available.